Saving files from a volume needs two guarantees that nothing checks today. First, if the output folder already holds files under the names being saved, those files belong to the user and must not change; the recovered files should go beside them under the numbered form of their names. Second, when the system refuses a write (a full disk, for instance), the save should fail with a "cannot write" message. It should not leave a half-written file that looks like a recovered one. Both need end-to-end coverage through the command line for every test volume.

Right now a write failure on the output side is not handled cleanly. In the exFAT entry saver, when copying stops with a write error, the code stores that error text in `problem` just as it stores a read failure. It then goes on to set times and close the file, and it only reports a close failure when `ok` is still true. The partly written file therefore stays in the output folder. It is also likely that a file-size limit (SIGXFSZ) kills the process outright, partway through a file, before any of this code runs. I want a refused write to count as a failed save: discard the output, report the error, and let the command exit 1.

The fix splits write errors from read errors. If `ok` is false and `out.error()` is not empty, the writer failed, so I call `out.discard()` and return `saveFailed` with that error. An empty error still means "read failed", and that partial result goes through the existing path. The close check loses its `&& ok` condition, so a failing close always fails the save. In the CLI's main I set SIGXFSZ to ignored, so a size limit turns into an ordinary write error and not a kill. Other savers probably use the same writer pattern and still need a look.

For the test I need something that refuses writes without filling a real disk. Running the CLI through bash with `ulimit -f 8` does this, and bash counts the value in KiB, so the limit is 8 * 1024 bytes. Volumes with no file above that size cannot exercise the path, so the test skips them. The test expects exit code 1 and "cannot write" on stderr. Every manifest file larger than the limit must be absent. Every smaller file that does exist must match its fingerprint. At least one whole file must be present, which shows the save did real work before it failed.

The second test covers name collisions. It pre-creates up to three of the manifest's files, with parent directories, holding the user's own text. It then saves into that folder and checks two things: each original still reads exactly as written, and the volume's copy sits under the numbered name with index 2, matching the manifest fingerprint. I build the expected name with `numberedName` from the core output-files header rather than hard-coding a naming format, so the test and the program agree on one rule.